The application tests drive the offscreen platform backend through a namespace called `fake`. That name suggests a throwaway mock. In fact this backend is a real platform, and the frame-timing harness runs the whole program on it too. Each test fixture also calls that namespace's `Reset()` to start clean, but resetting the platform and resetting the program's own state are separate jobs.

The tests should reach the backend under a name that says what it is. They should also get a clean platform and a clean program through one shared step. That way no test depends on leftovers from the previous one.

Today every fixture in this file starts and ends with `fake::Reset()`. That covers `SetUp` through `Arrange`, `TearDown`, and the per-case `Arrange()` calls inside the looping tests. The fixtures then steer the backend through `fake::Get()` and `fake::QueueMessage`, mostly to queue an Escape from `onSwap` so that a single frame runs. The `Case` table in the failure test even bakes the type into a function-pointer signature, `void (*arrange)(fake::Platform&)`.

The header these tests include is `platform_offscreen.h`. The frame-timing harness uses the same backend with `realClock` set, so `fake` misdescribes it. I am renaming the backend's test controls to `offscreen` everywhere. That covers `offscreen::Get`, `offscreen::QueueMessage`, `offscreen::Platform`, and the `Case` signature. I could add `namespace fake = offscreen;` and leave these lines alone. That would only keep the misleading name alive in the one place readers look first, so I am doing the plain rename.

The reset is the more substantive part. The harness now calls `ResetProgramState()` followed by `offscreen::Reset()`, which tells me the backend's reset should cover only the platform. If it does, the program globals that `RunApplication` touches would otherwise survive into the next test. Those globals include `Explorer`, the map name and the speed settings. I don't want every fixture repeating the two-call pair and risking getting the order wrong. So the tests get a shared helper in `tests/offscreen_program.h`, and this file calls `ResetProgram()` in `Arrange` and `TearDown`.

The commands and maze-editing fixtures use `ResetOpenedProgram()` before marking the window as existing. What that variant adds still needs a look, so I won't assume the two helpers differ in any particular way. For this file the plain `ResetProgram()` fits, because `RunApplication` opens the window itself. `LoadWallTextureUploadsTheBitmapAsRgb` sets `windowExists` by hand, just as it did before.

The edge cases are the loops. In `GentleOptionAsks…`, `FailuresEndTheRun…` and `TextureIsLoaded…`, `Arrange()` runs once per case after an earlier case has already driven a full run. The reset there has to clear both the platform flags and the program state. Otherwise a `contextFails` setting or a loaded texture could leak forward. `Arrange` also rewrites the map and texture files and reinstalls the default `onSwap`, and that stays the same. Because the type names are longer, the "no display" initializer needs rewrapping to stay within the line width. The case data itself stays the same.

Other files have to follow. The commands tests, the maze-editing tests and the timing harness all refer to `fake::` today and need the same rename and reset treatment. Any other user of the backend's namespace will fail to compile until it is updated. That is useful here, because the compiler will find them all for me.

No expectation in this file changes. The tests should pass as they do now, and that is the point. The return code of 1, the messages shown, the window placement, the viewport and culling on the first frame, and the texture being freed afterwards all stay as they are. The looping tests then pin down that each case starts clean. If the new reset missed program state, the second and third cases there are where it would show.